When a Win32NetLink connect attempt is refused, for example because nothing is listening on the target port, the refusal should end the attempt through the OnConnect callback, carrying WSAECONNREFUSED. Callers depend on that callback to learn that the connection failed.

The existing tests cover incomplete replies and bounded lookups, but nothing covers a connect to a port that actively refuses. Connect returns true once the attempt has started, so a refusal can only surface later through the events. My aim is that it surfaces exactly once, via OnConnect, with WSAECONNREFUSED. It should not be dropped, reported as a close, or reported with some other code. Whether the link's event handling already turns a failed FD_CONNECT into that callback still needs a look. If it does not, I fix it in the link and not in the test.

For the test, I get a refusing port by opening a LoopbackPeer, reading its port, and letting the peer go out of scope so the port is closed. There is a small chance something else binds that port in the meantime, but on loopback that is unlikely. The test creates the link, connects to 127.0.0.1, and pumps for up to 10000 ms until a connect event arrives. It then expects events.connects to hold exactly one entry, WSAECONNREFUSED. That pins both the error code and the single delivery.